The benchmarks time loading a game definition and, separately, the floor of just reading every card data file and converting it to UTF-16. Because the two run at different moments, any drift in machine speed (thermal throttling, frequency scaling, background load) skews the comparison, so the load's cost relative to the floor is not trustworthy. I want a benchmark that reports the ratio of load time to floor time measured under the same conditions, so that it stays meaningful on a noisy machine and can be used to judge loading overhead.

Right now `ReadAndConvertCardBytes` has the floor loop written inline. For every file in `Game().cardFiles` it reads into a reused `std::string` with `ReadWholeFile` under `kMaxCardDataFileSize`, clears a reused `std::u16string` and calls `AppendFromCp932`. Because the buffers are reused, no fresh memory is needed, which is the lowest floor there is. `LoadGameDefinition` times a full `TPlugin` construction and `Load` as its own benchmark. Comparing the two means dividing numbers taken at different times, and a machine whose speed drifts between them gives a skewed ratio.

I'll pull the per-iteration floor work out into a helper, `ReadAndConvert`, that takes the reused buffers. `ReadAndConvertCardBytes` then just loops over it and measures the same thing as before. A new benchmark, `LoadAgainstFloor`, runs one floor pass and then one fresh plugin load in each iteration, times both with `steady_clock`, adds them up separately and reports load over floor as a `ratio` counter. Interleaving them means both halves of each pair see nearly the same machine state. This is better than post-processing two separate benchmark results, and it holds up even against slow drift. I'll use manual time so the reported iteration time is the load alone and stays comparable to `LoadGameDefinition`. I'll fix the count at 30 iterations so the pairs don't depend on the framework's automatic iteration choice.

Edge cases: `Game()` is called up front so its one-time setup isn't counted in the first pair. The floor reuses its buffers across iterations, so it stays the cheapest baseline, and the load allocates fresh each time, as it does in real use. The plugin side of the loader now probably reads the card files through a shared helper that starts each file outside any card section. That is covered by a unit test, not here. The ratio divides by the summed floor, which is nonzero after 30 real reads. The benchmark itself needs no test. What matters is that it builds and reports the counter.